When the image-measure frame is prepared again while a measurement is running, because the window of the same image or of another image comes active, the measure switch should stop blinking. It should stay down with the caption "Measure", and the measuring window should keep its mode.

Today `PrepareFrame` reads `ImageMeasureWindow->Mode()` and decides whether the frame is measuring. Measuring means `MeasureImagePoints` or one of the three edge modes. It then forces `ButtonMeasure->setChecked` to that result and starts or stops `Timer1` to match. When the same image's window comes back active, this restarts the blink. When another image's window comes active, `ImageMeasureWindow` probably follows the current image. Its mode is then likely `Nothing`, so the switch pops up even though the first window is still in `MeasureImagePoints`. The frame prepared for a new context should not re-derive the switch from whichever window is current.

I'll reduce this to a plain `Timer1->stop()` and leave the switch alone, instead of refining which window the mode is read from. I still need to check the case the old comment mended, where a first press seemed to do nothing. With the switch left down, the next press should uncheck it, and `ButtonMeasureClick` must then put the window back cleanly. The test should cover preparing with the same image and with another one. In both cases it should assert that the switch is still checked, `Timer1` is inactive, the caption reads "Measure", and the window stays in `MeasureImagePoints`.